The main window still talks to the individual grid in grid rows and bare numbers. Split modes are 0/1/2, mouse buttons and modifier masks are ints, positions are in twips, and highlighting goes by row. After a re-sort or a text-size change, the wrong person can end up highlighted or acted on. The window should name persons, Qt buttons and modifiers, the clicked column, and a named split mode, so these commands hit the right person.

Today the main window's highlightRow(int row) selects a row by index, and treats 0 as "clear selection". onRowReleased(row, button, mask, xTwips, yTwips) ignores the row it is given, rereads m_view->Row(), and hands the session a button int, a modifier mask and an x in twips. The session then decides from the twips whether the click was on the family-detail column. applySplit takes an int whose meaning (0 none, 1 vertical, 2 horizontal) lives only in a comment. Rows shift under a sort, so anything keyed by row index can drift away from the person the user meant. I want the window to deal in persons and leave mapping person to row to the view, through showPerson. The mouse data should be Qt::MouseButton, Qt::KeyboardModifiers and a column index. Split modes should come from a ScreenSplit enum in split_screen.h.

m_screenSplit stays an int on purpose. A value read from the settings that names no split has to survive as it is, so I keep the raw number and only initialise it to ScreenSplit::Horizontal. The Session signals and slots must be renamed along with this: personHighlighted, enterPerson, mouseUp taking a person, highlightedPerson. GridView and GridInteraction must follow too. The old modifier-key tracking probably goes, because Qt passes the modifiers with the release. Tests should check three things. A shift-release toggles the name tag. A plain left release on the Id column of a named person opens family detail. After a re-sort and a text-size change, the same person stays highlighted.